The match needs more from the application than the panes and dialogs can currently ask for. Windows still reach the current layout through a global. They also cannot hold off commands while waiting on a worker, cannot read how long the answer clock and the automatic letter pick run, and have no way to hand the application their result at the end of a match round. The application should provide all of this through the same services interface it already gives each window, so that tests can shorten the timers and nothing depends on globals.

AppServices currently offers the state, the settings file, the shared fonts, a hint, a command, the game switch, the data folders and Quit. The frame still reads Layout::Current() directly for its size and placement, which is the kind of global the interface comment says we avoid. The match adds further needs. Panes wait on worker threads, and during such a wait no command may run. The answer clock and the automatic letter pick need periods that tests can shorten. At the end of a round, a pane has a report to pass on.

I will add pure virtuals to AppServices: CurrentLayout() returning a const Layout&, Gate() returning a CommandGate&, Periods() returning const TimerPeriods&, and ReportRound(const RoundReport&). Layout, CommandGate and TimerPeriods only appear as references, so forward declarations are enough for them. RoundReport gets its header included, because the report is the match's own vocabulary.

TivApp implements these from its layout_, gate_ and periods_ members and gets a SetPeriods for tests. It forwards reports through a roundReported signal rather than letting panes touch the match directly. The comments need to mention the match level in the state and the new services.

Every other AppServices implementation, probably a test fake among them, will have to override the new methods. It still needs a look where Layout::Current() is used elsewhere. Tests should pin that the frame's size follows CurrentLayout(), that shortened periods take effect, and that a reported round reaches roundReported unchanged.